Data windows should work the same way in any multiple-document area, whoever puts them there. A window added with the area's own call should get its proper frame: maximise only when sizeable, minimise always, deleted on close, and a fixed size when its border is fixed. It should load the model when first shown, put focus on its first control, and store and reload data as it loses and regains activation. The top-level mode without an area is not wanted. Keeping it means two window paths that can drift apart.

Today `TDataForm` has two ways to live. `ShowIn` either adds the form to a `QMdiArea`, shows it and activates it, or, with a null area, turns the form itself into a top-level window. It sets the title, system menu, minimise and close hints on that window, and adds maximise only when `FBorder` is `Sizeable`. To serve that second mode, `showEvent` has an `isWindow()` branch that resizes and fixes the size. `BringToFront` has a branch that raises and activates the bare widget. `changeEvent` forwards `ActivationChange` to `FormActivate`/`FormDeactivate` when the form is a top-level window.

The in-area path does not depend on `ShowIn` at all. The parent change caused by `addSubWindow` already reaches `changeEvent`, which calls `AdoptSubWindow` with the framing child window. That is probably where the flags, delete-on-close and activation tracking are set up. `showEvent` then sizes the sub-window and fixes it for `TBorder::Fixed`. So `ShowIn` with an area only bundles show and activate, and the null-area branch is the only thing it really adds. I want the area to be the single way in. That means dropping `ShowIn` and every top-level branch rather than keeping a mode that nothing needs, and it makes `BringToFront` simply return when there is no sub-window.

Callers of `ShowIn` elsewhere in the project still need a look. Each has to call `addSubWindow`, `show` and `setActiveSubWindow` itself. Any caller that relied on the null-area top-level behaviour has to gain an area. The header comments for `SubWindow` and `BringToFront` need rewording: the sub-window is null until the form is put into an area, and `BringToFront` only ever acts on the child window. In `changeEvent` the early return goes, leaving just the parent-change adoption. A form that is never put into an area now gets no activation handling, which is the intended loss.

The test should build a plain `QMainWindow` holding a fresh `QMdiArea` and add a fixed-size form such as `TdlgTitle` through `addSubWindow` alone. It should check that `SubWindow()` returns that sub-window, that the flags have no maximise but do have minimise, that delete-on-close is set, that minimum and maximum size are equal after showing, that the data loads on first show and focus lands on the first control. A sizeable form such as `TDlgLimits` should get maximise. Switching the active sub-window should store typed text into the model, and switching back should reload an external change. Closing should raise no messages.